The clickable link label works only with the mouse. A keyboard user cannot Tab to it or activate it. A screen reader sees plain text with no link role and no way to press it. The label should be reachable by Tab and should look hovered while it has the focus. Enter or Space should click it. Assistive technology should present it as a named link that can be pressed. A disabled label should stay inert.

Today TLinkLabel is a QLabel that tracks the mouse, underlines on hover, grabs the mouse until the pointer leaves, and emits Clicked on a mouse release. Leave always clears the underline. A QLabel takes no focus by default, so the link never gets into the Tab chain, and its accessible interface is a generic label. I will add a public Activate slot that emits Clicked only when the label is enabled. The key handler and the accessible press action both go through it, so the disabled rule lives in one place. I am adding keyPressEvent, focusInEvent and focusOutEvent overrides, and the constructor sets Qt::TabFocus.

Focus and hover both drive the underline. Leave keeps it when the label has focus and is enabled. Focus-out keeps it while the mouse is still grabbed. The link role needs a QAccessibleWidget subclass installed through a factory, probably once from the constructor. Its name falls back to the simplified text, and the press action is offered only when the label is enabled. Tests should cover Tab reaching the link, the underline appearing on focus, Return and Space clicking, the role and name, doAction, and the disabled state. Existing hover tests need the focus moved elsewhere first.